The C++ sources are formatted inconsistently, and mostly in a style that is not the project's own. Function bodies open their brace on the same line as the signature, and lines wrap at a narrow width, which splits short expressions and calls over several lines. Trailing comments are padded in different ways in different places, and case labels sometimes carry their statement on the same line. I want the document manager, the application class, the shell tests and the related headers to follow one consistent house style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the document manager source puts the opening brace of every function definition at the end of the signature line. That includes the constructor, destructor, Find, Documents, the save and close paths, and the recent-file helpers. The file wraps long statements early. The suggested file name in SaveDocumentAs is split across two lines, the QMessageBox::question call in AskSave takes three, and the queued lambda in OnFrameClosed is passed to invokeMethod with its body run together with the other arguments. Trailing comments are mixed. The anonymous namespace closes with two spaces before its comment, but elsewhere the code already uses three spaces, as in "return true;   // other windows keep the document". The header aligns its trailing comments into a column. Switch statements in QueryCloseFrame, CloseDocument and SaveAllModified put the return or break of their Discard and Cancel cases on the same line as the case label, and QueryCloseFrame does the same for its Save case.

The cause is not one bad edit. No single style has been applied across the files, so each one drifted. What I want is a consistent set of rules. Function definitions open their brace on a line of their own. Class declarations such as ShellTest keep the brace on the same line. Short member functions defined inside a class, like initTestCase and init, stay on one line. Trailing comments get a fixed three-space gap and are not aligned into columns. Case labels are never followed by a statement on the same line. The line limit is wide enough that the SaveDocumentAs ternary fits on one line and the CDocumentManager construction in the application class breaks only after its "=". When a call does have to wrap, either the whole argument list moves to the next line or the arguments that fit stay on the first line and the rest continue aligned under them. A multi-line lambda passed before other arguments gets each argument on its own line.

I would rather run the project's formatter with settings that express these rules than hand-edit the files. Hand edits would only drift again. Tuning the settings until the output matches the three-space comments the code already uses keeps the changes smaller and makes the style repeatable. I apply it to every file in the change set together: the document manager source and header, the application class and the shell test. Then the tree agrees with itself, and the next real edit will not bring reformatting along with it.

The formatter must stay purely cosmetic. I need to check that it does not reorder includes in a way that changes which declarations are visible. String literals such as the "Searching for FPGA/Logic Analyzer cores" message must remain one literal, and only the chained .arg calls should be re-indented. The explicit "return false;" after the switch in QueryCloseFrame stays as it is. In the test file, the long QList of menu command IDs will be re-wrapped. I must check the order of the IDs is identical, because the test compares that order exactly.

Other source files in the project probably still use the old style. They either need the same pass now or the formatter has to be run on them later. That is worth confirming so the tree is not left half converted. The settings file itself, if the project has one, needs updating so that editors and any automated checks produce this output.

No new behaviour needs a test. What protects me is that the existing suite still builds and passes unchanged. That covers the shell tests for menu order and titles and the document open, save and close flows. I also want running the formatter a second time to produce no further changes, which shows the settings are stable.